The language tests for the SrDiam window keep their own window-opening routine. It creates a local subclass of the shared tester only so it can reach the language members. It then shows and activates the window by hand, which repeats what the shared test helpers already do. This copy drifts from the shared setup and makes each test file carry its own version. The language tests should use the shared tester type and the shared window-opening path, and still start from a chosen stored language.

Right now this file declares SrDiamLanguageTester, which derives from SrDiamTester and re-exports TfrmSrDiam::ApplyLanguage and TfrmSrDiam::SelectedLanguage. Its local OpenWindow builds one of those and sets SelectedLanguage before showing. It then calls activateWindow, waits with QTest::qWaitForWindowActive and warns if activation fails. ClickLanguage, ElementText and one slot that constructs the window directly all take or make the subclass. The subclass exists only for member access, and the show and activate sequence is probably duplicated in other test files.

My plan is to make the language members reachable through SrDiamTester itself, so the local subclass goes away. The show and wait logic moves into a shared srdiamtest::OpenWindow that takes a setup callback and runs it before the window is shown. The local OpenWindow becomes a thin wrapper that passes a lambda setting SelectedLanguage, and its default of 0 still means no language is stored. I prefer a callback to a plain language parameter because other test files need different setup before showing, and the ordering matters. SelectedLanguage has to be set before show, since showing is probably what applies the stored language. I also still need to check that the shared helper keeps the warning on activation failure rather than silently continuing.

Outside this file, SrDiamTester has to expose ApplyLanguage and SelectedLanguage, and the shared OpenWindow must exist in the srdiamtest helpers. The slot that builds the window with make_unique switches to SrDiamTester. Its check that SelectedLanguage starts at 0 and redHlep is empty should pass unchanged, and that check pins down that construction alone applies no language. The existing tests should keep passing as they are.